The functions that turn a VNI mark into its key and a host kind into its printed name are long switch statements that restate one value per case. They are hard to scan and easy to let drift when an enumerator is added. I want each mapping expressed as a short table, in the enum's order, returning exactly the same strings as today.

Today `vni_mark` switches over `Mark`. It returns "6" for Circumflex, "8" for Breve, "7" for Horn and "9" for Stroke, and an empty string for None. `host_name` switches over `Host` and returns one name per enumerator, with a fallback "?" after the switch. Both are pure value maps. A static array of C strings indexed by the enumerator's underlying value says the same thing in a few lines and keeps each key next to its siblings. I am keeping the functions and their signatures, so callers and the `TELEX`/VNI method records don't change. Only the bodies shrink.

The risk is order. For `Host` the declaration sits right above: None, Fresh, LateFromFirst, LateSome, FreshSome, FreshOrLate, Line, Once. The table must read "none", "fresh", "late_from_first_key", "late_before_some_keys", "fresh_before_some_keys", "fresh_or_late", "current_line", "once". For `Mark`, I still need to check the declaration and confirm the order None, Circumflex, Breve, Horn, Stroke before writing the table with "", "6", "8", "7", "9". A comment on each table notes that it follows the enum's order. Unlike the switch, the table has no fallback for a value outside the enum. A test should run every enumerator of both enums through these functions and check each returned string against the values above.